When another component hands back a failure result code, we have no way to turn it back into the run-time number it stands for. We only go the other way. We also lack the numbers and messages for "object does not support the property or method" and "wrong number of arguments". Those errors come back from calls into other objects. They need to map to their plain number and French text, as the other run-time errors do.

Today hostResultCode takes a run-time number n, as judged by isRuntimeNumber, and maps it to 0x800A0000 + n. Engine and parser numbers are already result codes, so they pass through unchanged. Nothing does the reverse. When a call into another component fails, we receive a result code and cannot recover a number our table knows. I will declare numberOfResultCode next to hostResultCode. It checks for the 0x800A facility in the high 16 bits. Only if the low 16 bits are a run-time number does it return that number; anything else returns the code unchanged. Masking the high half alone is not enough. The bare facility has a low half of 0, and that must stay as itself.

The calls that fail this way can raise 438 and 450. I am adding both as constants with their messages in the table. The round-trip test should cover every case in the existing list and the bare-facility case, and the message test should include 438 and 450.